The benchmark suite times reading, loading, reloading, sorting and exporting a catalogue, but not the new step where the program copies the catalogue aside before the first change of a run. That copy happens at the moment a user makes an edit or deletion, so on a large catalogue it adds directly to the wait. It needs to be measured at the same catalogue sizes as the other benchmarks and reported as throughput, so that slow copies and regressions show up.

The benchmark file registers one benchmark per scenario for each catalogue size, among them BM_RawRead, BM_StreamRead, BM_LoadCatalogue and BM_Reload. Each fetches its fixture through ReadyFixture and reports iterations times FileBytes as bytes processed. Backups now live in TCatalogueBackups, which has a BackUpBeforeFirstChange call. Nothing times that call yet, although it runs on the path of the first add, edit or delete of a run.

I'll add BM_Backup and register it next to the load benchmarks so it runs at every size. The part that needs care is that a TCatalogueBackups object remembers it has already backed up during its run, and it skips a copy that matches the newest generation. If I reuse one object across iterations, every call after the first returns DoneThisRun or Identical. The benchmark would then time a no-op. So each iteration pauses the timer, removes the backups folder under a QTemporaryDir, builds a fresh TCatalogueBackups, and resumes. Only the copy and its rename into the generations folder get timed. Removing the folder recursively with QDir outside the timer also keeps disk usage flat across iterations. Getting new paths from the backup class and skipping the removal would also work, but it would still leave old generations behind and the keep rules would get involved.

I'll check that the outcome is BackupOutcome::Made and call SkipWithError when it is not. That way a broken backup, or one that quietly becomes a no-op, cannot pass as a fast result. Throughput uses FileBytes, the same as the read benchmarks, so the copy cost reads directly against the raw read. Where the file system can copy natively the figure will probably reflect that, and the comment should say so. The benchmark needs the catalogue_backups header and QDir.